The test helpers that write shapefiles pass a null buffer to the C library's write call when the attribute table has no fields. shapelib hands its write hook a null pointer for the empty field list, and stdio is not required to accept that, even for a zero-length write. A checked build can therefore flag or misbehave on tests that build field-less tables, which are a case worth keeping. The helpers should write and read test shapefiles through the same I/O as before, but never give stdio a null buffer. Tests of tables without fields should then run cleanly.

Today the helpers create files with `SHPCreate`, `DBFCreate` and `DBFCreateEx`, and read them with `SHPOpen` and `DBFOpen`. All of these use shapelib's default hooks, whose write hook goes straight to `std::fwrite`. When `escreve` builds a table with an empty `s.campos`, shapelib writes the field list from a null pointer with a size of nothing. The call has no bytes to move, but passing null to `fwrite` is still outside what stdio promises. I want the tests to keep covering field-less tables rather than sidestep them.

I could change the test data so every table has at least one field, but that drops the very case the product has to handle. I could patch shapelib, but that is not mine to carry. The cleaner route is shapelib's own hook mechanism. I take the default hooks from `SASetupDefaultHooks` and replace only `FWrite` with a wrapper that returns 0 when either the size or the count is zero. That matches what `fwrite` returns for an empty write, and it never touches the pointer. Every other call is forwarded unchanged.

The hook table lives in a function-local static with a lambda initialiser. It is built once, thread-safely, and stays alive for as long as any handle might point at it. I switch every create and open in `polilinhas`, `escreve` and `le` to the `LL` variants with these hooks. The readers never write, but using one hook set everywhere keeps them consistent.

One thing still needs a look. `escreve` already passed a null code page when `s.ldid` is zero, so `DBFCreateLL` keeps that behaviour. `polilinhas`, however, used plain `DBFCreate`, which probably applies a default LDID. Passing `nullptr` there may change the code-page byte of those big test files. I need to confirm that no test depends on it.

A test should pin down that a shapefile whose table has no fields can be written with `escreve` and read back with `le` without any fault, and that the record count and geometry survive the round trip. The existing tests with fields should pass unchanged.